Vorel speaks only Japanese. Learners on other locales get Japanese everywhere: in windows, in Qt's own dialogs, and in the command-line answers. The program should speak the learner's language, falling back to English. Scripts running under C/POSIX should keep seeing the Japanese texts they always saw.

Today the GUI's main sets the application name and version, then judges the command line before the window system exists, so --help, --version and a mistyped option are answered there. Later, InitVorelApplication installs the qtbase translator with a hard-coded Japanese locale and installs the vorel translator whenever the program data folder is found. Nothing decides a language, so core texts looked up through VT() would always come back in Japanese, since ProgramLanguage() stays "ja" until it is set. The language has to be settled before any text is printed. That means the very start of main, not InitVorelApplication, which only runs once a QCoreApplication exists and so comes too late for command-line messages. I call StartProgramLanguage() just after the application name and version are set, since reading the setting probably depends on that name. The CLI tool's main needs the same call.

The choice itself belongs in ChooseLanguage. VOREL_LANG wins only when it names a language the program has. Next comes the setting ("" means automatic). Automatic mode takes the first set variable among LANGUAGE (its first entry), LC_ALL, LC_MESSAGES and LANG. C and POSIX map to Japanese, a known code maps to its own language, and anything else maps to English. Tests should drive ChooseLanguage with a fake getenv and pin each of these cases, plus the precedence between them. It is also worth checking that --help comes out in English under an English locale.